Includes at the top of the game-mode source, and of its sibling startup source, are listed in no particular order. System headers come after project headers, and the project headers follow no alphabetical order. This makes them hard to scan, and merges conflict more often. I want the includes reordered to one consistent convention across these files, with short functions and wrapped calls laid out the same way. Nothing about program behaviour should change.

Right now game_modes.h comes first, then a mix of project headers (core/angles.h, core/globals.h, camera.h, core/clock.h and so on) in no clear order, and only after them <algorithm> and <cmath>. cur_help_text is spread over four lines even though its body is a single ternary choosing dev_help_text or play_help_text. The startup file has the same disorder and a debug call wrapped early. I'll use one rule in both files. The file's own header stays first. Angle-bracket system headers follow, moving the startup file's <SDL2/SDL.h>, <cinttypes> and the rest up ahead of the project headers. The quoted project headers come last, sorted by full path, so "camera.h" sorts ahead of "core/…". cur_help_text becomes a one-liner, and the debug call's arguments get refilled to the wider line width.

Reordering includes can break code when a header quietly depends on something an earlier include pulled in. So the main check is a clean build of every translation unit. If any header fails when it moves, I'll fix that header so it includes what it needs, rather than go back to the old order. Behaviour, strings and the help text contents stay exactly as they are. I need no new test beyond the build and the existing suite. Other files probably need the same treatment, and I'll look at them.